Now that the book tree is only built the first time its page is shown, a damaged saved state file must still be reported to the user when the book sheet first fills. The warning should not wait until someone happens to open the tree page.

The existing test already pins the lazy behaviour. The tree page stays empty until `setActivePage(1)`, then holds 7 items with book 4 focused. What I need to check is where reading the saved state, and its damage check, happens in that path. If it is probably tied to building the tree, a corrupt file would only trigger the asker when the user opens the tree page, or never in a session where they don't. I want the state read and validated during `FillPages`, as before. Only the tree widget population should stay deferred.

For the test, I hide the first dock, truncate `statePath` down to a few junk bytes, and build a fresh `BookSheetDock`. Constructing it must not prompt. After `FillPages`, without ever activating the tree page, the asker must have been asked exactly once. That count also matters for later: when the tree is eventually built from the already-read state, it should not prompt a second time.